The benchmark seeds log entries with a fixed timestamp (1,765,000,000,000 ms plus the index). Once that date is far enough in the past, the app's log cleanup probably deletes the entries as soon as they are stored. The benchmark then measures an almost empty log. Seeded entries should always count as recent, so the benchmark keeps measuring the amount of data it intends to.

`BenchData::addLogEntries` writes `count` entries in one store transaction, the way the web application logs them. Each entry gets the timestamp 1'765'000'000'000 + i. That is a fixed point in time, so as the real date moves on, these entries age. If the app drops entries older than some retention window, which the "cleaned at once" concern suggests, the seeded data would probably be removed right away. The benchmark results would then quietly depend on the calendar date.

My fix is to read the current time once, before the write, using `dispatch::Clock::current().millisecondsSince1970()`, and to set each timestamp to now - count + i. The entries stay in the same order, one millisecond apart, and all of them end at or before now, so none lies in the future. I use the project's own clock instead of `std::chrono` to stay consistent with the app, and this needs the Clock header. I still need to check whether the cleanup cutoff could be shorter than `count` milliseconds for large counts. A test should confirm that all seeded entries survive a cleanup pass.